The listen-queue benchmark creates a temporary document root with exactly two files, small.htm and large.bin, and deletes it at the end. That helper is private to this benchmark and only knows those two fixed files. A new soak benchmark needs the same kind of throwaway document root, with its own files and a directory it can list. Copying the helper would give two copies that drift apart. The document root should be reusable by every benchmark, and each benchmark should choose its own files. The listen-queue benchmark must keep serving the same two files at the sizes given by its options.

Today the benchmark defines TDocumentTree in its anonymous namespace. The constructor takes the small and large sizes, makes a directory with mkdtemp from "/tmp/korvi-bench-XXXXXX", and writes small.htm and large.bin. Each file is filled with 'x', with a newline every 64th byte. The destructor calls remove_all and ignores any error. Main builds one const tree from settings.SmallBytes and settings.LargeBytes. The same file also holds a Percentile helper that picks an element of a sorted vector by a fraction. The soak benchmark needs both pieces: a temporary root and, probably, the percentile helper.

I am moving the tree into its own bench header and changing its shape. A default constructor only creates and owns the directory. Callers then add each file with Write(name, bytes). Main keeps the tree const, so Write has to be callable on a const object. That is reasonable, because Write changes files on disk and not the object's own state. I considered keeping the two-size constructor and adding a variadic or list form, but a plain Write per file is simpler. It also lets the soak benchmark add whatever files it needs without the tree knowing them in advance. The 64-byte text lines and the cleanup on destruction stay as they are. Percentile leaves this file too, and this file must still reach it through an included bench header. I still need to confirm which header ends up holding it.

Edge cases: the soak benchmark requests /docs/ as a directory listing, so Write probably has to accept a name with a subdirectory and create the parent directories first. Otherwise the ofstream fails and Write throws "cannot write". A zero-byte file should still be created. The error from a failed mkdtemp should still be a runtime_error, because Main already reports those. Once the helper leaves, this file no longer needs stdlib.h, filesystem or fstream, and it includes the new header instead. The build also has to link the new header's code, if it has any, into both benchmarks.

To check it, I would run the listen-queue benchmark and see that both phases still get whole answers of the configured sizes. A small test of the tree itself should pin down three things: a written file has exactly the requested byte count, with '\n' at positions 63, 127 and so on; a nested name works; and the root is gone after the tree is destroyed.